File names on Linux are bytes, but today the program treats them as locale text. A name or folder argument that is not valid UTF-8 can be mangled, so the file is probably missed or copied under the wrong name. Every file should be found and copied under its exact bytes. Logs, messages and console output should still be valid UTF-8.

Today the header says encodePath and decodePath use the locale's encoding, UTF-8 here, and decodePath takes a QByteArray. That mapping probably does not round-trip bytes that are not valid UTF-8: decoding likely turns them into U+FFFD, and encoding that back gives different bytes. So a Latin-1 name read through readdir cannot be reopened or copied under its own name. I want a lossless mapping. Valid UTF-8 decodes as usual, and each other byte becomes the lone surrogate U+DC80 + (byte − 0x80), which encodePath writes back as that byte. Any other lone surrogate is never produced by decoding, so it is written as U+FFFD. Taking QByteArrayView lets readdir names be passed without a copy.

Lone surrogates must not leak into output. I'm adding displayText to replace them with U+FFFD, and isEscapedByte for code that needs to know one unit is one byte. The UTF-8 length counter must count such a unit as one byte. The log-line cleanup must also treat surrogates as needing replacement. The command's output should be written as UTF-8 through displayText instead of toLocal8Bit, and folder arguments should be taken as bytes. Tests should cover: Latin-1 names copied under their own bytes, a real U+FFFD being a separate file, a name of 255 undecodable bytes fitting NAME_MAX, and printed output being valid UTF-8.